Queries on the DALI channel come back as a bare number: the answer byte, or -1 whenever anything went wrong. That -1 means the same thing for "no device answered", "several devices answered at once" and "the gateway was busy". Callers that need the difference have to read a separate last-outcome value afterwards. As a result, a collision at an address looks exactly like an empty address, and device search can mark an occupied address as absent. Each query should report the byte it got or the specific reason it got none, and the tests should be able to tell these cases apart.

Today `QueryOnce`, `QueryWithRetry` and `QueryDtrContent` on `DaliChannel` return an int. It is the reply byte, or -1 for every failure. In the parameterised fast-reply test, each case's lambda collects these ints into a `std::vector<int>` and compares them with an expected table. The "collision" case moves the gear at index 1 onto short address 0 and expects `{-1, -1, 6}`. That is the same -1 the "unanswered" case expects, so the test cannot tell a collision from silence. Outside this file, `DeviceSearch::step` gets around the problem by pairing the -1 with `channel_.lastOutcome()`. That pattern is easy to forget, and it depends on nothing running in between.

The root cause is that a single int is carrying two things: whether an answer arrived and, if not, why. I want the query methods to return a reply object, `DaliReply`. It has a `kind()` (NoAnswer, Collision, GatewayBusy, BusFault, LinkFailure, NotSent and so on), an `answered()` test, and a `value()` that holds the byte only when there is one. Then callers like device search can branch on the kind directly. A collision can land an address in the unknown set instead of marking it absent.

In this test file I don't want to rewrite the `Case` struct to hold vectors of replies and then construct replies in every expected table. The int tables read well. So I'll add a small `code()` helper. It returns the byte when the reply is answered, and otherwise a distinct negative number per kind: -1 for no answer, -2 for collision, -3 for gateway busy, and -9 for anything else. The catch-all is deliberate. An unexpected kind then shows up as a clear mismatch rather than quietly equalling one of the real codes. Each query call in the lambdas gets wrapped in `code()`.

Answers occupy 0 to 255, and the failure codes are all negative, so they never overlap. That matters because the "answered" case expects a genuine 0 from `QueryGroups0To7`. The "busy" case injects `answerBusy(4)` and still expects `{6, 6}`. I'm keeping that expectation: those queries should still come back with the answer. The "stored then read back" case assigns the reply to `const int maxLevel`, so that line needs `code()` too.

The one expectation that changes is the collision case, which becomes `{-2, -2, 6}`. `QueryOnce` and `QueryWithRetry` at address 0 should both report Collision, while address 2 still answers 6. This is the behaviour the test must pin down. Beyond this file, the simulator tests need to compare `.value()` or `.kind()`, and the channel tests whole replies, instead of ints. `DeviceSearch::step` and `readGroups` also need to move to the reply object, and `lastOutcome()` probably goes away.